When a scene whose frequency plot shows a KT7 channel set to one group is saved and opened again in design mode, the channel cannot scan yet, so the plot waits to give it that scan back. If the user meanwhile starts a new scanner group, selects the group holder row, or picks a WiNRADiO scanner, that choice does not reliably stay. The plot can jump back to the old channel on a later tick, or hand the old scan to the channel once the scene goes live. The user's choice should stay chosen, and the scene's scan should be given up for good.

The plot keeps a saved scan from the scene until the scanner it belongs to can take it. It drops that saved scan in ForgetSavedScanOnChoice, which runs when the list reports sourceChanged. Right now that function asks m_entries[0].GetScanner() which scanner is shown. It forgets the saved scan only when that scanner exists and is not the saved one. That misses cases. A freshly made group and the group holder row are not a single scanner, so "shown" is probably null and nothing is forgotten. A WiNRADiO row chosen while scanners are being reconnected may not be reflected in m_entries[0] yet either. While the saved scan survives, the plot probably goes on placing the saved channel's row back as current, through ShowSavedScanner or ConnectTo. It would also restore the scan once the channel can start.

I want the decision to rest on what the user actually selected in the list, not on what the plot has managed to connect. So ForgetSavedScanOnChoice should read the entry of the list's current item. If there is no entry, as for a group holder row or an empty selection, or the entry is not the saved scanner, the saved scan goes. To compare a row with the saved scan I need IsSavedScanner to work from a provider and a hint, because a row gives me a CScannerEntry, not an IScanner. The existing IScanner overload can then just forward its component and name. The rows the plot places itself, in ConnectTo and ShowSavedScanner, must not count as the user's choice. The flag guarding them already does that. It now guards any row the plot places, not only the saved scanner's, so I rename it to m_bPlacingRow.

A second path matters too. If the user changes the group, band, step or range on the bar for the shown scanner, that is also a choice the saved scan must not undo. The bar gets a scanChosen signal for the user's own edits. Its programmatic refreshes must not emit it. The plot connects that signal to a plain ForgetSavedScan. A bar-level unit test should pin down that each user action announces once and that Refresh and UpdateFromSource announce nothing.

Edge cases: choosing the saved channel's own row again must keep the saved scan, which the provider-or-entry match in IsSavedScanner covers. Going live may rebuild the scanner entries, because a reopened scene has devices of its own. So the check has to match by entry or provider together with the hint, not by pointer alone.

The end-to-end test here walks the whole story. Going live, it adds a plot and clicks a KT7 channel. It sets the group combo to index 1 and checks that the channel's ScanSetup group is 0. It saves the scene, starts a new one and opens the saved file again. The reopened plot should show the same channel on its whole band, group -1, with the group combo disabled. Next it clicks the group button and expects a "Scanner Group " row to stay current across a TimerTick. Pressing Up must land on and keep the group holder row. Then it chooses a WiNRADiO row, which must stay current while the band combo is enabled.

Finally the test goes live, answering the modified-scene prompt and the copy-to-hardware dialog. It waits until the channel's entry can start and has a row in the list. It then ticks once more and checks that WiNRADiO is still current and the channel's group is still -1. That last check proves the scan the user moved away from never came back. Finding the channel among the current devices needs CScannerEntryList in this test file, and reading its group needs ScanSetup; the test also uses CGroupButton and the tunable tree item header.